The helper that runs a piece of code and reports which kind of execution error it raised, together with its short name for the error kind, exists only inside the numeric core tests. The new tests for numbers at the edges of their ranges need it too, so it should be shared rather than copied.

In this test file's anonymous namespace I define the alias Nature for ErreurExecution::Nature and a template NatureErreur. It calls f, returns std::nullopt if nothing is thrown, and returns e.nature() when an ErreurExecution is caught. The new tests for huge exponents and for doubles beyond the single range assert the same thing, for example that LitRapportCyclique on "9e9223372036854775807" fails with Nature::Depassement. A second copy would drift from this one, so I move both the helper and the alias into a header that both test files include. This file then drops its local definitions and includes the header at the top.

The header has to stand on its own. It needs <optional> and the declaration of ErreurExecution, and it must make Nature and NatureErreur resolve unqualified in both files, which probably means defining them where a file that uses namespace Calcul_Graphe can reach them. Since NatureErreur is a template, defining it in a header shared by several test files causes no duplicate-symbol trouble. I still need to check that this file keeps whatever includes its other uses of std::optional need. No behaviour changes here. Every existing test should compile and pass as before, and the new test file's Depassement check is what exercises the shared helper.